A table opened from the recovery folder is shown in the table drawer as a table of its own. Its saves are written back into that copy, and once it is saved or closed the copy counts as the user's and is never offered again. The memo it belongs to never receives the recovered table. The drawer should work the way the memo sheet does with recovered edits. The table should appear as an unsaved edit of its memo's table, and only the user's explicit Save should write it into the memo's tables. Closing the drawer, quitting or trashing the memo should leave the copy in the recovery folder, still offered at the next start.

Today `openRecoveredTable` sets `folder_` to the copy's own "….tbld" and `saved_` to the loaded table. It holds the copy with a `RecoveredEditHold` and marks it with a `recovered_` boolean. `folderHasMemo` treats that copy as its own place, and `keepTableOfGoneCopy` deals with another program moving the copy. As a result, an ordinary save writes into the recovery folder, and the hold marks the copy taken. The user's work stays in the recovery folder, and the copy is no longer offered. The memo sheet is moving to `RecoveredEditInView`, which shows a recovered edit as unsaved against its document. The table drawer should follow the same model so the two behave alike.

I'll replace the flag and the hold with a `std::unique_ptr<RecoveredEditInView>`, plus a `recoveredTable_` that keeps the table as the copy holds it. On open, I load the memo's current table from `edit->document()` into `saved_`, using an empty table when there is none or when it doesn't load. I set `folder_` to the memo's tables so `folderHasMemo` needs no special case. The comparison `table_ == saved_` then marks the table changed. `noteHeld` reports it as already kept whenever `recovered_` is set and `table_ == recoveredTable_`, because the copy holds that exact text.

Saves now split into two paths. `saveRecoveredTable` runs only for the user's Save and writes into the memo's tables while the memo exists. `keepRecoveredTable` covers every other save: edits typed since the table was shown go to a newer copy, which stays offered. When the memo is trashed, `memoTrashed` keeps the recovered table and hides the drawer instead of following the trashed-edits path. `saveAction`, the close path and the end-of-session path still need checking so they call the right one. Tests should cover four cases: opening shows the table as changed against the memo, Save writes into the memo's tables, closing leaves the copy offered, and a table with no memo loads against an empty table.